When a price list contains an entry with no card name, such as just "(SV)", applying prices can write that price onto a nameless line in the card list. A nameless entry should match nothing. It should be reported as not found, and the card list should stay untouched.

ApplyPrices probably resolves each price entry through db.NameIndex, which BuildNameIndex fills from db.CardLines. If a card line has an empty name field and an entry strips down to an empty name plus a set code, both end up under the same empty key. The lookup then succeeds and the line's price, "0,05" in the test data, gets overwritten. I could skip empty names when building the index, or refuse to look up an empty name in the pricing path. Refusing at lookup is the more direct guard because it leaves every other route into the index unchanged. Skipping at build time would also keep nameless lines out of other lookups. I still need to check which other callers rely on the index before choosing.

The test should insert a nameless SV line at position 0 and rebuild the index. It then applies a single "(SV)" entry priced at 5.00. It should require that the run is still Ok, that Updated is 0, and that NotFound lists the raw text "(SV)". It should also require that line 0 is byte-identical to its state before the run.